When the Google map is built, each marker's photograph is copied into the work folder's photo folder under its marker number. The copy is written by path and replaces whatever stands at that name. If emptying the folder left a file behind, such as a link to a file elsewhere or an old copy, the new copy can take its place or be written through the link into another folder. A copy should only ever create a new file. When something already stands there, the build should stop with an error naming that file. Failures to empty the folder should be reported, not hidden.

Today `preparePhotoFolder` empties the photo folder through `DeleteAllFilesWithinDirectory`. If the folder is a link, it removes the link and creates a real folder, and it ignores the error codes of both steps. Each photograph then goes through `copyPhotograph`. That function checks that the source is a regular file, reads it whole, and calls `writeWholeFile(destination, bytes, OutputFile::Mode::Replace)` on the joined path `photoFolder + "/" + N.jpg`. Every failure is swallowed. The window's emptying also drops the result of `unlinkat`, so a file that could not be removed simply stays.

Those two silences together are the problem. Emptying is meant to guarantee that nothing stands where a copy goes, but nothing checks that guarantee. A leftover `1.jpg` that is a link to another folder's file, or a dangling link, could then be written through or replaced by a later Replace write. An old copy would be overwritten without anyone learning that the emptying had failed. Writing by the joined path also means the photo folder's name is resolved again for every copy, so it need not be the folder that was prepared.

I want the folder held open by a descriptor once it has been prepared. For that I'll add a small `HeldFolder` type. Every copy is then created relative to the held descriptor with exclusive creation, and it never follows a link. This is better than checking for an existing file before writing, which leaves a gap between check and write. It is also better than unlinking first and then writing, which would quietly paper over the failed emptying. A name that is already taken makes the creation fail with a `FileCreateError`. That error propagates and stops the build with a message naming the copy, such as "Cannot create file "…/1.jpg". File exists".

The window's `DeleteAllFilesWithinDirectory` should use the same type, so that its `remove` throws `FileDeleteError` for an entry that stays. The interface comment needs to say this. Removing a linked photo folder should throw `FileDeleteError` too. A folder that cannot be created stays quiet: `photos.isOpen()` is false, so no copies are attempted. The marker still gets its `PhotoPath` from `photos.file(copy)`, and the page simply shows no picture. An unreadable source photograph likewise leaves its marker without a picture and does not stop the build. `copyIntoNewFile` probably needs to keep the old rule of reading only regular sources, so that a FIFO cannot block the window. The old includes for streams and `stat` are no longer needed here.

The test's fake window gets a switch that leaves the files in place, standing in for entries that cannot be removed. The test runs three cases: a link to an existing file elsewhere, a link to a file that does not exist yet, and an old regular copy. Each case must raise `FileCreateError` with the exact message. The file elsewhere must keep its content, and no new file may appear through the dangling link. The entry's type must not change, and an old copy must still read "old".